When the tracks through the staves keep a mean slope that differs clearly from zero, the alignment does nothing about it. The tracker should pass that measured slope to the aligner so that the stave offsets get straightened. Otherwise every track stays tilted by an alignment artefact.

Right now Tracker::State::track fills the aligned clusters for the staves the aligner has found. It then loops over the staves: it forgets tracks, judges each stave once every stave is taken and aligned, matches lags, and fills moved entries. The TrackFinder keeps a mean slope over a block of tracks, but nothing ever hands it to the Aligner. So a tilt common to all tracks, which is probably a sign the offsets are skewed together, never feeds back into the alignment. The Aligner is gaining follow_mean_slope, which takes columns, rows, their standard errors and the event count. It is meant to act only once the slope differs from zero by kSlopeSignificance standard errors.

I only want to call it once per completed block, not on every event. Otherwise the same slope would be applied again and again. So I read finder.mean_slope().blocks before the per-stave loop and compare it afterwards. If the count has changed, a new block has finished during judging, and I forward that slope once. Reading it after the loop matters, because judge_stave is probably where blocks complete. A test should feed tracks with a known nonzero slope. It should check that the aligner is called exactly once per new block and that the offsets move toward a flat track.